The MP4 export feature cannot be translated. Its options dialog, the file chooser, the progress window and the result and error messages all show fixed Russian text, whatever language the user picks. Other windows, such as the journal, printing and telemetry graphs, are being brought under the app's translation system at the same time, so MP4 export would stay the only Russian-only part. Every user-visible string in this flow should be translatable under the main window's translation context. With no translation loaded, the Russian text and the dialog's behaviour must stay exactly as they are today.

Today `AskMp4Options` builds its dialog from literals passed through `QString::fromUtf8`: the window title, the camera question, three radio captions held in a `const char*` array, the arrangement combo items, the stamp checkboxes, the split checkbox and the " МБ" suffix on the size spinner. In `ActionSaveMP4Execute` the file question title and filter, the `ShowProgress` captions, the error box and the saved notice are plain narrow literals. Nothing goes through a translator, so a loaded translation file has nothing to replace, and the extraction tool probably never sees these strings as translatable.

The fix is to route each string through the project's existing helpers, using the "MainWindow" context because this is the main form's action. In the Qt widget code I call `QCoreApplication::translate` directly, since it already returns the `QString` the widgets need. Where the code builds `FileQuestion` fields, calls `ShowProgress`, or formats with `Format`, I use `Tr` from platform/translate.h, matching how the journal and print code now do it. I don't want a separate context per dialog. "MainWindow" keeps these strings next to the rest of the main form's text for translators.

The camera captions need care. They sit in an array and are looked up by index in a loop, so a runtime translate call alone would leave the literals invisible to extraction. I mark them with `QUOVIL_TR_NOOP("MainWindow", …)` where they are declared and translate `captions[id]` in the loop with the same context. The two contexts must match exactly, or the lookup silently falls back to Russian. The graphs code treats its strip labels the same way, which confirms the pattern.

The error box is the one place where the wording of the code changes. It currently joins a Russian prefix, "\r", and `r.message` with `+`. A translated prefix glued on that way leaves no room for a language to place the detail elsewhere. So I turn it into a single format string with `%s` for the message and pass `r.message.c_str()` through `Format`. The detail then travels as an argument and is never read as part of the format. The saved notice already uses `Format` with `%s`, `%d` and `%.1f`. Translators must keep those specifiers in the same order and type. That is worth a comment or a check in review, because a broken translation could garble the output rather than just look wrong. The leading space in " МБ" also has to survive translation, or the suffix will run into the number.

Things that must not move: the object names (`Mp4Form`, `camera%1`, `arrangement`, `stampSpeed`, `stampVoltage`, `split`, `splitSize`), the button ids 0–2 that pick the camera, the combo order that maps to `last.arrangement`, and the enabling logic. Tests and saved settings probably depend on them, so only the display text changes. I also add the platform/translate.h and QCoreApplication includes.

A test should open the dialog with no translator installed and confirm that the title, the three radio captions and the combo items equal the current Russian strings, so the default is unchanged. It should then install a small translator for the "MainWindow" context and check that the title and a caption from the array both come out translated, which proves the NOOP marking and the runtime lookup agree. For the failure path, it should check that the message box text is the prefix, "\r", and then the exporter's message verbatim, including a message that contains a percent sign.